The test sources and the demo-data code don't follow one consistent layout. Access specifiers are indented differently from class to class, and some assertions run well past the line width the rest of the code keeps to. Short helpers are written on one line in some places and spread over several in others, and aligned tables and trailing comments drift out of line. I want the login-list tests, like the neighbouring files, laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs show only real edits and a formatting check can pass cleanly.

Every test in this file keeps what it checks. The only problem is layout. The small helper `setSvrDate` inside the fixture spans four lines of braces around a single `ASSERT_TRUE`, while the `svrDate` accessor right below it fits on one line. Several assertions in `EmptyListAsksForAServerFirst` and in the missing-file test run far past the width the code otherwise keeps to: the `EXPECT_EQ` on `p.texts()`, the window-title check, and the `EXPECT_TRUE`/`EXPECT_FALSE` chains that end with `<< qPrintable(...)`. The `makeList` call in `AFailureWhileConnectingClosesTheDialogWithoutALogin` wraps its initializer in a way the formatter wouldn't choose.

I want the formatter's output, not hand-tuned wrapping, because the other files in this group are being brought to the same rules. Those files show what the rules are. Access specifiers sit flush with the class keyword. Short function bodies defined inside a class collapse onto one line, and free functions at namespace scope get their braces on separate lines. Long argument lists break after a comma or before a `?:` branch, with continuations aligned under the first argument. Trailing comments are aligned, and brace-initialised tables are set in columns. Hand-wrapping this one file in some other style would leave it as the odd one out and would churn again on the next formatter run.

That's why `setSvrDate` becomes a single line even though it is long. It is an in-class body, and the rule keeps those on one line. For the wrapped assertions I let the break fall where the formatter puts it. The conditional is split before `:` with the two `QStringLiteral` branches aligned. The streamed `qPrintable` message moves onto its own continuation line after the condition. The `makeList` call breaks right after its opening parenthesis so the nested initializer fits on the next line.

Edge cases are about keeping meaning intact. String literals must not be split or altered. "Select server first", "Escolha um servidor primeiro", "System Security", "Sistema de Seguranca", "Enter"/"Entrar" and "no such table" are compared verbatim, so any change to their text would break the checks. The `<<` after a gtest macro has to stay attached to that same assertion when it moves to a continuation line, and it does, because the statement only ends at its semicolon. The test and fixture names stay as they are, so the test IDs don't change.

No logic changes in this file, so nothing else here needs to follow. The other test and demo sources get the same treatment, and the demo-data helpers such as `isoDate`, `nullValue` and `kz` change only in brace placement. To confirm, the whole suite should pass with the same tests and the same results as before, and running the formatter over these files again should produce no further edits.